The `backups export` command misbehaves: it should run once the user gives `--csv FILE` or `--pdf FILE` along with BACKUP and the thread ID, and otherwise it should refuse with a clear usage message. It currently fails to enforce that choice correctly, so the normal invocations in its own examples are unreliable.

Right now `exportCommand->require_option(1, 0)` is meant to demand at least one of `--csv` or `--pdf`. CLI11 counts the positionals BACKUP and the thread ID as options too, so the requirement doesn't express "pick an output format". The format choice isn't really being checked, and how the count interacts with the positionals is probably what makes the command misbehave. Tuning the min/max numbers would tie the rule to how many positionals there are, which breaks easily. So I drop the call and check inside the `bindCommand` callback: if both `a->csv` and `a->pdf` are empty, I throw `CommandLineError::usage` with the English and Turkish messages before `findThread` runs. I'll add a comment explaining why.

The existing `excludes` pairing still stops both from being given at once, and `--json` stays optional. Tests should cover three cases. With only positionals, the command should exit with the usage error and not touch the backup. With `--pdf` or `--csv` plus positionals, it should proceed. With both flags, it should still be rejected by the exclusion.